The chunk profile reports only the slowest chunk of each tenth and an overall mean. A single slow outlier can hide a steady per-chunk slowdown, or fake one. We want a counter showing whether the typical chunk cost grows as more data arrives, e.g. console output accumulating.

Right now the profile keeps the best time per chunk in m_best. It reports the slowest chunk per tenth, their ratio, an overall mean_us over the first n chunks, and, when skipLast is set, completion_ms for the trailing chunks. A max-based ratio is noisy: one scheduler hiccup in the first or last tenth swings it. I also want to see whether work per chunk grows with the amount already appended. So I'll add a mean over a half-open range, mean(from, to). It returns 0 when the range is empty so it never divides by zero. Then I'll report growth_mean as the mean of the last tenth over the mean of the first tenth.

If the first-tenth mean is 0, growth_mean is 0, not infinity. That covers an empty profile and fewer than ten chunks, where tenth is probably 0. The last tenth is taken as n - tenth to n, so the completion chunks excluded by skipLast stay out. A test should check that a flat profile gives about 1, and that a linear ramp gives the expected ratio.